The Disassembler dialog's handler is called Button1Click, which says which widget fired and not what it does. Its name should describe its action, converting the machine-code text to assembly, so readers see the dialog's behaviour without opening the form. The same naming should follow across the other editors.

Disassembler wires Button1's clicked signal through ConnectHandler to Button1Click. That method takes the text in the Machine field, runs it through ConvertInstructionWord, and puts the result in EAsm. If the conversion throws, EAsm keeps its old text. The name describes the button, not the action, and the other editors have handlers named the same way: Button2Click, TabsChange, FormCreate, TimerTimer. I am renaming them all after what they do, so I rename this one convert. I also update the declaration in the header.

Only the name changes. The connection stays on Button1's clicked signal and the body stays as it is. So the error case, where a throw leaves EAsm as it was, still holds, and its comment still applies. I still need to check for other callers of Button1Click, probably in the header or in tests. A test should pin down two things: clicking Button1 fills EAsm with the converted text, and bad input leaves EAsm unchanged.